The engine benchmarks run with glibc's default malloc settings, but the real program tunes the allocator at startup so that large buffers are mapped from the system and returned to it. The benchmark numbers therefore describe a different allocator setup than production. The benchmarks should run under the same allocator configuration the program uses.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark runner starts with whatever malloc defaults glibc picks. The program itself sets the mmap threshold first thing, in its memory-release setup. With the default, glibc raises the threshold dynamically, so large buffers such as those in ReplayCalculation at 100000 can end up on the heap and get reused there. That changes the cost of allocating and freeing compared with production. To match, I need the same mallopt(M_MMAP_THRESHOLD, 128 * 1024) call to run before any benchmark allocates.

BENCHMARK_MAIN() leaves no hook for this, so I'll write main by hand, doing what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, Shutdown. The mallopt call goes first and needs malloc.h. I ignore its return value. The 128 KiB value has to stay in step with the one used in platform/memory_release, and a comment should point there. There isn't much a test can check here beyond the benchmarks still building, accepting their usual flags, and running.